The log queue's memory ceiling is supposed to bound the heap the queue really holds. A line that is moved in with spare room, such as a request buffer trimmed a little, owns a heap block larger than its text. That case is not covered today, so the queue could hold well over its ceiling without anyone noticing. The ceiling should hold for such lines too.

The test that bounds memory for short lines pushes each sample 200000 times from a const string array into a `LogQueue` with a 1 MiB ceiling. It checks the growth of `g_heap_bytes` against the ceiling plus a twentieth, and checks that the queue still keeps about as much as it may. Because every push copies from a const string, each stored string that goes on the heap gets a freshly sized allocation, so its capacity roughly matches its size. Any accounting that charges by `size()` passes, even though a caller who moves in a string with slack leaves the queue holding the whole block. The queue's charge per line probably needs to follow the real allocation, or Push needs to trim the string. I still have to look at which of these `LogQueue::Push` does and change it, and confirm that Push accepts a moved-in string without copying it.

To pin this down, I give each sample a capacity to reserve. The test builds each pushed string by reserving that capacity, assigning the text, and moving the string into Push. The existing samples reserve 0, so they behave as before: the client line, "x" held inside the string, and the 300-byte request text. The new sample is 100 bytes of text in a 200-byte reservation. The upper bound catches undercounting. The existing "keeps about as much" check guards the other side, so a fix that overcharges inline strings like "x" would also fail.